The widget benchmark binary compares the grid's page scrolling against the plain table, but it says nothing about how incremental find performs. We want it to also report a ratio of incremental-find throughput to nearest-key lookup throughput. That way regressions in type-ahead search show up in the same output. Any clients that benchmark creates must be cleaned up before shutdown.

Right now main hands runWidgetBenchmarks a callback that prints two ratios through RatioReporter. They are grid_page_scroll_100k and grid_page_scroll_1k, each comparing grid pages per second to table pages per second. After printing, the callback resets the large and small fixtures, and only then is the scratch directory removed with remove_all. Incremental search has no benchmark here, so nobody can see what it costs relative to a FindNearest lookup.

I want to keep the new benchmark bodies out of this already crowded main file. I'll put them in their own source, IncrementalFindBench.cpp, with a header that exposes what main needs: the registered benchmark names BM_IncrementalFind and BM_FindNearest, plus a function that releases the clients they create. In the callback I print a third ratio, "incremental_find", and call the release function next to large.reset() and small.reset(). That way teardown happens before the scratch directory is deleted, since those clients probably hold data under it. I also extend the header comment to list the new ratio and its source file. I still need to check that the build includes the new source. If a benchmark is filtered out, printRatio probably has to cope with the missing run, so that is worth a look.